The JPEG encoder test that compares quality and size against cjpeg only checks baseline output. Progressive colour output has no size check against cjpeg, so a regression in how compactly progressive files come out would pass unnoticed. The test should cover progressive colour encoding too.

Today QualityAndSizeMatchCjpeg encodes each configuration with our encoder, encodes the same picture with cjpeg using the matching options, and requires the size ratio to be near 1.0. The tolerance is 0.03 without subsampling and 0.05 with it. Progressive mode is never exercised here. Progressive files should come out the same size as cjpeg's, because each scan gets its own optimal Huffman tables, just as in cjpeg. So a tighter tolerance of 0.02 seems fair.

For colour configurations only, I reuse the option string. I cut out everything from " -baseline" up to " -dct" and put " -progressive" in its place, so the quality and DCT settings stay as they are. Grey cases are skipped with a continue. I set e.progressiv, restore quelle from rgb because encoding may consume it, and encode again. The test should assert a zero error code, then compare p.jpeg.size() with the size of the cjpeg reference.